The detector test that runs wake_detector_create from the current folder changes the working directory and only changes it back partway through. If an assertion fails or returns early before that point, the process stays in a temporary folder that is later deleted, and every later test then runs from the wrong folder. The directory should be restored however the test exits.

Right now the null_arguments_mean_current_folder_and_built_in_model test saves fs::current_path() in a local, switches into the temp_dir, and makes several EXPECTs and calls. It then puts the old path back with a plain call just before ASSERT_NE on the detector. Any fatal assertion or exception in between skips that call, and so do any ASSERTs added later. The process then keeps pointing at a folder the temp_dir is about to remove, and tests that resolve relative paths fail for reasons unrelated to them. The call also comes early, which hides the issue today, but the arrangement is fragile.

I'll replace the saved path and the manual restore with a small local struct, cwd_guard. It captures the current path when it is constructed and sets it back in its destructor. That covers every exit path, with no fixture changes and no TearDown. It must be declared after cwd, so that it is destroyed first and the path is restored before the temp folder goes away. The manual restore call goes. The <unistd.h> include appears unused, so I'll drop it. The test's expectations stay as they are.